Importing a large document through the import-job endpoint costs more than it needs to. The request body is copied chunk by chunk into the JSON reader's buffer. After every import the process also gives freed memory back to the system. A web client that sends page after page then pays again and again for fresh memory. Imports of large base64 documents should read faster, and successive imports should reuse memory.

Right now createImportJob_handler wraps the request body in a Source lambda. The lambda copies up to `capacity` bytes at a time with copy_n into the BodyParser's chunk buffer, tracking the offset itself. Around startImporting it also calls wsxutils::releaseFreedMemory, on both the success path and the exception path. The body is already held whole in memory, so the chunk copies are pure overhead. Releasing memory after each import means the next large body lands on fresh pages that the kernel must clear. For a web page sending page after page, that is the common case.

I'll have ImportBodyReader::read accept a std::string_view and parse in place. I'll pass `request.http->body.view()` captured by value. I'll drop the try/catch and the releaseFreedMemory calls, and note in a comment that freed memory stays with the process until the session ends. RequestBody gets to keep large blocks, and the session's end gives them back. Those parts belong to other files. The streaming Source path stays for other callers. Tests should check that the in-place reader agrees with the JSON library and with the streamed reader on errors, on FileData, and on PageSplitting when there is no error. They should put special characters (escapes, quote, newline, control byte, non-ASCII bytes) at every offset across an eight-byte word, because the run scan becomes word-at-a-time.